When a controller's state changes, for example when it is ticked or unticked during a run, its row in the controllers grid keeps showing the old state until something else causes a repaint. A single body row should be redrawn as soon as its element changes, so the grid always shows what is true now.

The grid's model holds no data of its own. The painter draws each row from the form's objects, so when a controller's tick or state changes outside the model, the view has no reason to repaint. Today the only ways to make it redraw are setSize, which wraps a full beginResetModel/endResetModel, or setting the current row. A reset is too heavy for one row: it can disturb the selection and the current cell while the operator is using the grid during a run. Emitting dataChanged over one row, from column 0 to the last column, tells the view exactly what is stale. I put it in the model and expose it on DrawGrid, which works in body rows counted from 1. DrawGrid therefore passes row - 1 on to the model.

The model has to guard its bounds: a negative row, a row at or past rows_, or a grid with no columns must do nothing, not build invalid indexes. Callers in the form, such as the Space handler that ticks the current row or the "unticking during a run" path, still need to be checked so they call it after every change. A test should tick a row during a run and check that the grid shows the change at once.